Loading a tune kept in the cache from an earlier run copies every sample twice. The cache reader fills a flat vector, and the tune then copies that vector into its playback blocks. A long tune therefore briefly needs about twice its memory and does redundant work at start. A cached tune should load straight into the blocks it plays from.

Today SynthesisedTune::Start sizes blocks_ from capacity and asks ReadTuneCache for a std::vector<int16_t>. ReadTuneCache resizes that vector to count*2 and memcpys the file body into it. Start then allocates each block, zero-fills it, and memcpys kBlockFrames frames at a time out of the vector. Two full-size copies of the samples exist at once, and the middle one serves no purpose. I want ReadTuneCache to take blockFrames and a pointer to blocks_ and to copy from the file bytes directly into freshly reset blocks. It should report the frame count through an out parameter. Returning the vector and moving it would not help, because playback is organised in blocks.

Edge cases: the final block may be partial, so the copy length is min(blockFrames, count - at) and the rest stays zeroed. blocks_ must already have room for maxFrames. The header comment needs to say that, and Start already resizes it to capacity / kBlockFrames + 1. Start no longer needs <cstring>. A test should check that a kept tune whose length is not a multiple of the block size reads back identical frames, and that rendered_ and length_ come out right.